A cleanup list currently names its registry root directly, as a handle plus a display name. Those two can drift apart, and the list has no way to say which registry view it belongs in. I want a list to describe its target in terms of where its keys live (per-user software or machine software) and which view to use. The root handle, the name used in reports, and the access rights should all be derived from that description. These tests should then follow the new shape.

At present a CleanupList carries a root handle and a rootName string. Everything reads them directly: the removal code opens parents with list.root and kKeyReadWrite, report rows are prefixed with list.rootName, and the tests seed or check keys under cleanup->list.root. Nothing connects the handle to the name. Nothing records the 32- or 64-bit view either, so a list aimed at machine software can't ask for a particular view.

I'm replacing the two fields with a target that has a place (userSoftware or machineSoftware) and a view. Callers get the handle through RootOf(place) and the display name through RootNameOf(place). Open rights come from AccessIn(target, writable), so the view can go into the access mask. I'm keeping the separate accessors rather than storing a derived handle alongside the place, because that would reintroduce the duplication. Every user of list.root or list.rootName has to move over. That includes the kill-bit lists, the tree walk that tries read-write and then falls back to read, the remover, and the timing tool. In the timing tool, the test for whether a list is the regular one now compares addresses instead of roots. The timing tool's own RootOf(list) also has to branch on the place.

In this test file, only the unattended-cleanup seeding and the registry-lock test touch the root. There I write and check keys under RootOf(cleanup->list.target.place) and RootOf(kStandardUserCleanup.list.target.place). The tests should keep pinning the same behaviour as before. Seeded keys must land where the cleanup looks for them. A run that fails to get the lock must leave the standard user's listed keys in place. Report lines should still start with the same root name.